The demodulator's sample feeder asks its source for samples by time in seconds. It has to turn a sample index into a time with a half-sample offset so the time maps back to the same sample. The feeder should ask by sample index instead, so that every read starts exactly at the sample intended, whatever the sample rate.

Today DemodSecondFeeder::feed computes atSecond as (first + at + 0.5) / sampleRate_ and passes it to source_. Every source then converts it back to an index. The test sources do static_cast<int64_t>(atSecond * rate), and the recording-backed constructor calls RecordingObject::getData. This round trip only works because of the half-sample nudge and floating-point rounding. The recording is going to gain read(start, count, into), which is indexed by sample and returns a Result. So I am changing SampleSource to take int64_t first. feed can then pass first + at directly, and the recording lambda becomes recording.read(first, samples, block).value_or(0), which turns an error into zero filled samples.

Every SampleSource lambda has to change with it. That means the helper source() in the test support code and the lambdas in the DemodFileJob and DemodSecondFeeder tests, which now receive the index directly. In the tiling test, the call whole(second.data(), s, rate) becomes int64_t(s) * rate. The tests should still confirm that the recorded read starts tile each second exactly, that the last partial second is kept, and that the audio matches one-block processing.